The progress bar's rendering stalls when Position lies far outside the Min..Max range. With Max 1 and Position 2500000, for example, the bar's end falls millions of pixels past the image, and painting walks every one of those pixels even though nothing beyond the edge can be seen. Separately, a range as wide as INT_MIN..INT_MAX overflows when the range and offset differences are computed, which the sanitizer build reports. Such bars should render promptly, and the images they produce must stay exactly as they are today.

In `lineGradient` the outer loop runs `i` from 0 to `n`. For each line, the inner loop covers `left` to `left + right` when drawing rows, or `top` to `top + bottom` when drawing columns, and calls `setPixel` on every coordinate. That function probably discards anything off the image, but the loop still visits each point, so the time taken grows with the arguments instead of with the image. In `renderBar` the horizontal end `p` is `roundHalfEven(done / range)` and has no bound. A far-off position gives a `p` in the hundreds of millions, which becomes the `right` of the foreground gradient. The vertical top `t = h - roundHalfEven(q + 1)` has no bound either, and rounding an unbounded double into an int is risky in its own right. On top of that, `m_max - m_min` and `m_position - m_min` are plain int subtractions, which overflow for INT_MIN..INT_MAX.

I'll fix this in two places. In `lineGradient` I'll clamp the walk to the image: the line index stops at `min(n, height-or-width - 1)`, and the position along each line runs from `max(start, 0)` up to the smaller of the line's end and the image extent. I'll add that end in 64 bits so `left + right` cannot overflow. The row and column branches then share one inner loop. This alone stops the long walk. I'll also clamp in `renderBar`, because `p` and `t` are used for more than the gradient extent: `p > 0` decides whether the foreground is drawn at all, and `p` is the column where the end line goes. The rounded value should stay in range as well. I'll clamp `done / range` to -1..w+1 and `q + 1` to -1..2h+2 before rounding. An end beyond the image then sits just past the edge, which produces the same pixels as any position further out.

The differences go through `std::int64_t` and the range becomes a double. The product of the bar length and the position offset must keep its 32-bit unsigned wrap cast back to `int32_t`, because the rendered result depends on it. The test notes that this wrap gives 0 in the full-int-range case. I'll cast the 64-bit offset to `uint32_t` so that only the overflow goes away and the wrap stays.

Edge cases: an empty image should never enter the loops, because `lastLine` becomes -1 or `to` does not exceed `from`. A negative `left` or `top` starts at 0, just as clipping did before. A `p` of -1 fails `p > 0`, as any negative value did before. A clamped `t` of at least -h-2 still puts the foreground start above the image, as before.

The test should cover both orientations. An image rendered at a slightly-past position must match the one at Position 2500000 at an interior point, and the 2500000 render must finish quickly. With Min INT_MIN and Max INT_MAX, rendering at each extreme must run clean under the sanitizer and produce identical images.